In dark/custom colour mode, every read-only edit box is painted as an input field, including borderless ones that dialogs use as plain selectable text lines. These show up as odd field-coloured patches in the middle of the dialog. Borderless read-only edits should blend into the dialog background like ordinary static text. Bordered ones should keep looking like fields.

Today `ControlColour` handles WM_CTLCOLORSTATIC by checking `ClassIs(control, WC_EDITW)`. Any edit control that asks as a static, which means the read-only and the disabled ones, gets `palette_.field` as background and `fieldText` or `greyText` as text. Nothing else about the control is looked at. The cause is that a read-only edit is used two ways: as a visible value box with a frame, and as a borderless line of copyable text in the dialog. The current code can't tell them apart.

I'll narrow the edit branch to edits that have a border. I count WS_BORDER in GWL_STYLE or WS_EX_CLIENTEDGE in GWL_EXSTYLE, the two usual ways an edit gets its frame. Borderless edits then fall through to the existing static branches, including the disabled one, so they colour like labels. I'd rather read the window styles than compare control IDs or keep a per-dialog list, because the styles already say what the dialog author meant. A test should pin down that a bordered read-only edit still gets the field colour, and that a borderless one gets the static colours whether it is enabled or disabled.